Each chart window builds its own "Properties" context-menu item and wires it to a separate handler, so the label, command id and editor hookup are repeated and can drift apart. All charts should offer the same Properties item, opening the chart editor consistently.

Today CDialog_PMPM, SectionChart and CDialog_PM each create their Properties item the same way. They add an action labelled tr("Properties"), set its data to kPropertiesCommand, and connect it to their own OnProperties slot. The only common piece is ChartEditor::Edit, which runs the editor as a main-frame dialog or modally. I will move the whole item into ChartEditor as a static helper that takes the menu, the command id, the chart and the parent. The three Properties items then shrink to a single call. Putting it next to Edit keeps the editor hookup in one place, rather than adding a base class across unrelated windows.

The label goes through QCoreApplication::translate with the "vantrel::CDialog_PMPM" context. That probably lets existing translations still apply, but the other two classes' contexts need a look. The lambda captures the chart by reference and uses the parent as the context object, so the connection ends with the parent. The chart must outlive the menu. The OnProperties slots may become dead and need checking. A test should pin down the label, the data equal to the id, and that triggering the item runs Edit on that chart.